The extractor opens a resource stream for each entry before it checks whether the entry's name is acceptable. Since a loose file's path comes from that name, a rejected name can still cause a file to be opened. Rejected names should be refused before anything is opened, and the listing output should stay well-formed.

Right now, for each entry the loop prints the kind and name, calls stream.Open(name), prints stream.Size(), and only then asks IsUnsafeName with WINDOWS_RULES. If the name is rejected, it prints the refusal, closes the stream, sets incomplete and continues. The check comes too late. ResourceStream::Open probably builds a loose-file path from the name, so a name we are about to reject has already been used to open something on disk. I want the IsUnsafeName check first, right after the kind and name are printed, with nothing constructed or opened for that entry.

Moving the check changes the output. The "kind name size" line still needs its size field so anything parsing it stays aligned. A refused entry therefore prints 0 as its size, ends the line, and puts the refusal message on its own line. No stream exists at that point, so the Close call goes away. The incomplete flag and the continue stay as they are. Accepted names go through the same Open, Size, and snprintf path as before. A test should feed an entry whose name IsUnsafeName rejects and check three things: no open is attempted, the output is the size 0 followed by the refusal line, and the run is marked incomplete. It should also confirm that a normal name is still sized and extracted as before.